The sub-frame width and height keypads always refuse sizes past 2048 × 1536, whatever camera is connected. A smaller sensor still accepts sizes it cannot deliver, and a larger one cannot reach its full frame by typing. The keypads should accept sizes up to the connected camera's sensor and refuse any digit that would go past it.

Today KeypadState::Press takes its rule from the shared constexpr table KEYPAD_RULES, indexed by the open keypad. That table fixes the sub-frame width at 2048 and the height at 1536. Because it is a compile-time constant shared by everyone, nothing can change it when a different camera is found. I'll give each KeypadState its own copy of the rules, initialised from KEYPAD_RULES, and have Press read from that copy. A small setter will replace one keypad's maximum. The table stays as the defaults, so a state that is never told about a camera behaves as it does now. I'd rather do this than pass the maximum into every Press call, because only the sub-frame keypads vary, and the callers of Press shouldn't have to know that.

The camera-following code in the form has to call the setter for both sub-frame keypads once it knows the sensor size. A test should build states for several sensors, including smaller and larger ones than the default. It should type four digits and check that a full-sensor value is taken and that a digit going past the sensor is refused, so 1308 typed on a 1304-wide sensor leaves 130.